When a sensor type's default unit class changes, the templets of that type are refreshed from the model library. That throws away values the meter holds, such as an upper limit that differs from the library's, the relation and the coefficient. The wanted outcome is that such templets only move into the new unit class, with their limits converted and everything else they hold kept. Templets of other types must stay untouched.

Today pUpdateSensorType calls pRefreshChangedTemplets with the same library as old and new. A templet whose type's unit class changed is derived again from the library, so a held limit or coefficient is lost. A unit-class change should only re-express what the templet already holds. MoveTempletToTypesUnitClasses keeps the templet's content and moves its limits, and its relation's, into the classes the types now show. I'll write pMoveTempletsToChangedUnitClasses on top of it.

For each valid templet I move a copy under the old types and another under the new types. If the two copies are byte-equal, the type's class didn't change, so I skip the templet. Otherwise I take the new copy and report a change only if it differs from what is held. This covers a templet that was already in its type's new class. The frame then calls this instead of the library refresh.

The test sets a held upper limit of 1000 and a coefficient of 7.5, then switches HeatFlux to BTUft2h. It pins down three things. Only unit classes and limits differ. The upper limit is converted with fConvertUnitValue and the coefficient is kept. Applying the same table twice returns false.